When a picture database file holds a long stretch that does not parse, opening it goes silent for a long time. This happens both with damage (records follow the bad stretch) and with a torn tail (nothing good follows it). Progress does not move while the loader searches past the stretch, reads the file, walks it and loads it, and a request to stop is not honoured until that pass is over. Every pass across such a stretch should keep reporting progress at a steady rate and should give up promptly when the user stops it. It must never change the file.

Today the loader reports Loading progress as it reads records, but the passes that cross a long unparseable stretch are largely quiet. FindResync uses memchr for '/' from `from` to the end of the mapping, one call that can run across megabytes. When a damaged file is read into a private copy, LoadMapping issues pread for the whole remaining size at once. The walk over the records also takes no progress callback. So a 2 MiB run of 0xFF bytes gives the user a frozen display and an abort flag that nobody checks.

I want one place that decides when to report. That is a small object holding the callback and the maximum. It reports kind 0 only when the position crosses into a new 64 KiB step, and it returns false when the receiver sets abort. LoadMapping reads in step-sized pieces when given such a callback and records that it was stopped. FindResync takes an upper bound, so the search can be split into chunks with a report between them. Walk takes the progress object too. The other route would be to report from inside memchr loops or from a timer. That would spread the cadence logic around and make the counts unpredictable, and the existing test already expects reports on 64 KiB boundaries, so I update it to expect exactly one per 64 KiB. The thumbnail copier also needs a limit on its queue, so a stop is not held up by work still waiting to be copied.

There are edge cases. A slash found near the chunk boundary still has to be confirmed against bytes beyond `to`, so only the path scan is bounded and the parse may read past it. Reports of max 0 close the display and must not count. Positions can move backwards between passes, so any check on the gap between reports only applies while the position is rising.

The test builds two files: one with 2 MiB of 0xFF placed after the tenth record, and one with the same bytes appended as a torn tail. For each it checks that the full record count loads. It checks that rising reports are never more than 256 KiB apart. It checks that the reports landing inside the bad stretch number at least three passes' worth for damage and one for the torn tail. Then, for every report in turn, it aborts at that report and expects "User abort!" with no progress report afterwards, and finally that the file bytes are unchanged.